Writing question text to the output spends too long checking each chunk for carriage returns, line feeds and the 0x1A end-of-file marker, even though these almost never occur. The output should stay exactly the same, with those characters still blanked to spaces, but the common clean case should run faster.

Right now `Text` calls `find_first_of` with `kBreaking` ("\r\n\x1A") on every chunk. If it finds a match, it copies the text and, for each character, calls `kBreaking.find` to decide whether to swap it for a space. Both steps do a small set lookup per byte, and the first stops at its first hit, so the compiler can't process many bytes at once. Since question texts rarely contain any control characters, the clean path is the one worth speeding up.

My plan is a rough first pass: OR together `c < 0x20` over every byte, with no early exit, so the loop can vectorise. Only when that flags something do I run the exact check with a plain `Breaks` predicate and `none_of`. Tabs and other control bytes will trip the rough pass, but the exact check keeps them, so behaviour doesn't change. The replacement becomes `replace_if` with the same predicate. A test should cover text with no controls, text with only a tab, and text containing each of \r, \n and \x1A, and confirm that only those three turn into spaces.